Importers read vertex attributes as plain float arrays, but the vertex cache only accepts ready-made points, texture coordinates and colours. Every importer therefore has to build those structures itself before adding a position, normal, binormal, tangent, texture coordinate or colour, and tangents that arrive as a list of 3D vectors have to be added one at a time. The cache should accept these arrays directly. It should take the leading values it needs and reject an array that is too short with a clear out-of-range error, rather than reading past its end.

Today TVertexCache has AddPositionSource, AddNormalSource, AddBinormalSource and AddTangentSource taking a TPoint3D. AddTextureSource takes an index, a TPointF and a UV-conversion flag, and AddColorSource takes an index and a TAlphaColorF. Each returns the index of the new entry. I want overloads of these that take a std::span<const float> and forward to the existing ones, so the index bookkeeping and the UV conversion stay in one place. Points need three values, texture coordinates two, colours four. Extra trailing values are ignored, because importers often pass a wider stride.

A small helper in an anonymous namespace checks the length with a plain size comparison and throws EArgumentOutOfRangeException with a message giving both counts; a second helper builds a TPoint3D from it. Throwing is better than padding with zeros, because a short array points to an importer bug that should surface. I also add an AddTangentSource overload for std::span<const TVector3D> that adds each element's X, Y, Z, dropping W, and returns the index of the last one added. It returns -1 for an empty span, so callers can tell that nothing was added. The declarations need doc comments stating the counts and the exception.

The test should cover several cases. Two positions added in a row get indices 0 and 1, and a subspan taken from offset 2 gives {3,4,5}. Normals and binormals take the first three values. The texture conversion flips V, so {1,2} becomes {1,-1}. A colour takes four values. Two values for a normal and three for a colour both throw. A vector span appends after the earlier tangents and returns index 2, and an empty span returns -1.